Several window test fixtures each repeat the same setup: write the test configuration, copy the sample releases, build a window harness and start it, and re-declare the resources and window members. The shared starting point should live in the test support header so that each suite only states what makes it different.

Today DeviceSearch, KeyboardAndScreenReader and StartedWindow each derive from ::testing::Test. Each calls resources.writeConfig(TestConfig{}) and resources.copySampleReleases() and owns its own TestResources and unique_ptr<WindowHarness>. Several also define an outlets() helper, or reach for window->controller() every time. DeviceSearch already resets the old window before creating a new one, because only one program should run at a time. I want a base fixture in the harness header. Its constructor prepares the tree, and startWindow(options) resets any previous window before building and starting the new one. It also exposes controller() and outlets(). I am doing the setup in the constructor rather than in SetUp, so that subclasses which override SetUp don't have to remember to chain to the base.

The header has to include gtest now, since the fixture derives from ::testing::Test. DeviceSearch still builds windows on other trees, so it keeps its own identify() path and reuses only the shared members. That suite still resets the window first, for the same reason as before. The default Options argument lets the common case stay startWindow() with no arguments. Existing tests should keep passing once they switch over. The fixture needs no test of its own. Any test that starts a second window through startWindow() has the first torn down before the second is built, so one diagnostic capture doesn't overlap another.